A table set currently takes over any table whose folder matches one it has open on the same thread. This happens silently, through Table's constructor, Table::Create, TableFile and DeleteTableFiles. The behaviour depends on hidden per-thread state. It breaks when sets are destroyed out of scope order, does nothing on another thread, and folder spellings that fail to match slip past it. The reusable read buffer is also per thread and can hold up to 64 MiB indefinitely. I want a run's tables to be opened, created, deleted and located through the set explicitly. Plain paths should always mean files on disk, and a set's resources should live and die with the set and its tables.

Today a TableSet pushes itself onto a thread_local list, openSets, when it is constructed. HeldTables::For walks that list comparing Normal'd folders. Every table entry point asks For(Folder(file)) whether some set owns the path: the Table constructor, Table::Create, the write-back step that adopts a table into a set, and, in the other files, TableFile and DeleteTableFiles. The set's HeldTables sits in a unique_ptr, and the destructor pops itself only if it is at the head, on the assumption that sets close in reverse order.

That design has several weak points. A set destroyed out of order leaves a dangling pointer in the list. A set opened on one thread is invisible from another. Two spellings of a folder that lexically_normal does not unify, such as a relative path and an absolute one, route one table to disk and another to the set. Every caller is affected without opting in. A Table that outlives its set also has no set to go back to when it writes. The spare buffer in RecycleBuffer is thread_local and is never freed while the thread lives.

I would rather make the set an explicit argument than patch the lookup. Table gets a private constructor that takes a std::shared_ptr<dbf::HeldTables>, and TableSet is a friend that reaches it through TableSet::Open. The Impl stores that pointer, so the held tables outlive the set object for as long as any of its tables is open. The write-back then tests "!held && set" instead of searching. The spare buffer moves into HeldTables, with a Recycle method and a Spare accessor, and LockedFile::ReadAll takes an optional ByteBuffer*. A table opened straight from a path passes nullptr and simply allocates. That loses reuse for set-less tables, which I accept in exchange for no hidden thread state. Close hands the records to set->Recycle and then drops the set pointer.

The public Table constructor delegates with nullptr. Table::Create keeps only the on-disk path, which means the in-use check and the atomic write. TableFile and DeleteTableFiles lose their set branches too. Header construction is factored into a private static NewHeader so that TableSet::Create can validate fields before touching anything. It calls NewHeader before held_->Get, so bad fields never leave an empty held entry behind. TableSet::Delete carries over the old held-entry logic and still refuses an open table. TableSet::File prefers a held entry's path and otherwise falls back to TableFile.

This is a behaviour change for callers. Code that used to open or create tables by path while a set was alive will now hit the disk. Every such caller probably needs to be moved to TableSet::Open, Create, Delete or File, and I still need to look for them across the project. The Quoted and error texts stay as they were.

Tests should pin down several things. A table created through a set is visible to TableSet::Open but not to the plain Table constructor. Deleting through the set and then opening fails, while the file remains on disk until commit. Creating or deleting over an open table throws "está abierta", and invalid fields leave no trace in the set. Two sets over the same folder do not see each other. Sets destroyed in either order, and a table closed after its set object is gone, both work. A set can be used from a thread other than the one that made it. A table read from disk and then written through a set is adopted into it.